Text sizes and colours in the volume menu are hard-coded per widget: it borrows the action bar's location size, uses its own settings size for its font, and takes raw Varnholt colours. The window should have one shared type scale and one set of semantic colours, so that every widget stays consistent and the look can change in a single place.

Today VolumeMenu sets its font from Theme::Settings::volumeSize. Its chevron is sized from Theme::ActionBar::locationSize, a constant that belongs to another widget. In paintEvent it fills its rounded shape with VarnholtColor::line() while the popup view is open and VarnholtColor::cream() otherwise, and it draws the label and chevron in VarnholtColor::ink(). Theme::font now takes a TextRole rather than an int, so volumeSize can no longer be passed. I map the font to TextRole::Body and the chevron to TextRole::Caption through pixelSize. Caption matches what the location button now uses for its own chevron, so the two widgets keep the same chevron size. I will check that volumeSize and locationSize were 13 and 12, so that nothing moves by a pixel.

For colours I use the semantic names. Separator replaces line, softFill replaces cream, and text replaces ink, the same mapping LocationButton and FormatTile use. The open and closed branches stay as they are. volumeHeight and volumeRadius still come from Theme::Settings. A test, or a screenshot comparison, should confirm that the menu's height, font pixel size and fill colours are unchanged in both the open and closed states.